Drawing long lists of textured 2-D triangles costs too much on the calling thread when several drawing threads are set. Each triangle is converted to doubles, its rows and work are found up front, it is copied into the run's own buffer, and then copied again into the draw list. Lists of many small triangles pay this for every one. Gathering should do as little per triangle as it can. The drawn pixels must stay exactly as they are today, including for triangles that are flat, far off the target, huge, or have corners that are not finite.

Today `TriangleRun::Add` takes four double arrays per triangle, with the callers having already scaled u and v by the texture size and shifted them under a repeating wrap. When gathering, it calls `ConvexRowsOf` on the triangle's box to get yStart, yEnd and a pixel count. It merges these into the run's totals and memcpys 96 bytes of doubles plus two row ints into `triangles_` and `rows_`. `End` then copies both arrays into the kept list. So every triangle is handled twice on the calling thread, stored at double width, and row-classified before any thread needs that.

I want the calling thread to write each triangle once, directly into the list record, in the compact form the call already gives: four floats per corner (screen x, y and the 0..1 texture place). The header gets a corner type and a small scale record (width, height, wraps). It also gets a helper that turns corners into the doubles the set-up routines take. I move `ShiftIntoFirstCopy` there too, so the kept-run drawer can do the scaling and shift itself at draw time. Since the fields are floats and the old callers multiplied them by the integer size in float as well, the texel positions come out the same.

The run's shape still needs its row span and some work figure for the list to divide bands. Instead of calling `ConvexRowsOf` per triangle, I keep only the float min and max of y across the triangles. I call `ConvexRowsOf` once on that span when the run is kept. The row span of the whole is contained in the rows from the lowest to the highest corner, so this is enough. For work I use three quarters of the clipped box area, summed as a double. It is only a balancing hint, so roughness is acceptable. I cap it at 1e12 before turning it into `int64_t`, though clipping the box already keeps a corner at 1e30 from overflowing it. A triangle that is flat, or whose y sum is not finite, adds nothing to the bounds. The `!(yMax > yMin)` form makes NaN fall out too.

Without stored rows, the drawer must decide per triangle whether it meets the band ya..yb-1. `SetUpConvex` gives rows from ceil(yMin − 0.5) up to, but not including, ceil(yMax − 0.5). So a triangle meets the band exactly when yMax − 0.5 > ya and yMin − 0.5 ≤ yb − 1. I write both tests negated so that NaN skips the triangle. Triangles that pass still go through `SetUpTriangleSteps` and `SetUpConvex`, which reject the rest. Since the run record is now just a head plus a fixed stride of corners, the corners start at one aligned offset and the per-count offset helpers go away.

The interface changes shape. Start takes the scale, and Add takes a count and a callback that fills the corners for triangle i. Add probably fills up to kRunTriangles at a time into the room `Keep` returns, and `Take` updates the bounds. When not gathering, or if the list refuses the room, Add should draw each triangle at once through `DrawNow` after flushing, so order is kept. The explicit End disappears. Both 2-D callers need rework: the triangle-list call groups stretches of one first-corner colour and hands each stretch to Add, and the indexed call gathers valid triangles before flushing them.

A test should draw long stretches of one colour, enough for several kept runs, and compare against one-thread drawing. It should place corners on whole and half rows so first and last rows land on band edges. It should include triangles wholly above or below the target, ones reaching 1e30 rows, flat ones, and NaN or infinite corners. It needs to pin down the band test and confirm that odd input neither draws stray pixels nor overflows the work count.